The program loses track of files and folders whose names are not valid UTF-8. If it is installed or unpacked under such a folder, or the home or config folder has such a name, it may not recognise an installed copy or a writable program folder. Preferences can then be read from and written to the wrong place, and may be lost between runs. The "filename" kept in the preferences has the same problem. Folder names should be taken exactly as the system gives their bytes, so preferences land where the user expects whatever the names are.

Today `isInstalledCopy` and `preferencesPath` pass the program folder through `QString::fromStdString` into `QFileInfo`. That decodes the bytes as UTF-8, so any invalid byte becomes U+FFFD. When Qt encodes the name again for the system, it names a different path. `isDir()` and `isWritable()` then fail for a folder that really exists. The program decides it cannot keep `orvanta.ini` beside itself and falls back to the config location. That fallback is also a `QString` from `QStandardPaths` or `QDir::homePath()`, turned back with `toStdString()`, so a home or `XDG_CONFIG_HOME` named by non-UTF-8 bytes is mangled the same way. The folder that gets created may not be the user's own.

I'll keep every folder check here in bytes. A small local `isFolder` uses `stat` and `S_ISDIR`, and writability is checked with `access(W_OK)`. The config folder comes straight from the environment: `XDG_CONFIG_HOME` counts only when it starts with '/', because a relative value should be ignored. Otherwise I use `HOME` plus "/.config". `QDir::homePath()` is left only as the last resort when `HOME` is unset or empty. Creating the folder uses `std::filesystem::create_directories` with an error_code. That ignores failure just as the ignored `mkpath` result did, so the path is still returned and the caller deals with it. I chose not to keep Qt and convert names with `QFile::encodeName`/`decodeName`. That works by UTF-8, not by the locale, and the point is that the bytes go through untouched.

Some edge cases need care. An empty program folder must not count as the current directory, so I reject it explicitly. The program folder ends in "/", which is why `programFolder + "../share/orvanta"` and `programFolder + "orvanta.ini"` join correctly. The program folder itself has to arrive as bytes, so startup needs to stop building it from `applicationDirPath()`. Reading `/proc/self/exe` is probably the right source. The "filename" preference is the other way in. Instead of using the trimmed value raw, I'll pass it through `nameOfProfileValue`, which probably maps the stored text to the byte name. Its exact rules still need a look.

Tests should use a temporary folder whose name contains a byte such as 0xFF. They should pin down the following:
- `isInstalledCopy` is true once "../share/orvanta" exists beside it.
- `preferencesPath` returns that folder plus "orvanta.ini" when it is writable and not an installed copy.
- With an unwritable or installed folder, the result is the `XDG_CONFIG_HOME` bytes plus "/orvanta/orvanta.ini", and that folder now exists.
- A relative `XDG_CONFIG_HOME` is ignored in favour of `HOME`.